DOCX files go to a converter that reads them itself, so they never pass through the checks that ReadDocumentFile applies to plain-text documents. For text, the path has to be a regular file, it is checked again after opening, opening never waits, and the size must stay within the limit. A DOCX path that names a FIFO, a device, a directory or an oversized file can still reach the converter. I want DOCX paths refused in exactly the same situations, with the same error messages. The file's content should not be read or decoded, because non-UTF-8 bytes are normal in a DOCX.

ReadDocumentFile does everything inline. It encodes the name and stats the path, then rejects anything that is not S_ISREG. It opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor to catch a swap since the first check, and compares st_size against maxSize. After that it reserves a buffer and reads in 64 KiB pieces, and finally decodes the bytes. The checking part cannot be reached on its own, so anything else that needs a file vetted, such as the DOCX path, would have to copy it.

I'll lift the stat/open/fstat/size sequence into a helper in an anonymous namespace. It returns a DocumentFile whose status is Read on success, plus an out descriptor and the size. The local Descriptor still owns the opened fd inside the helper. On success I dup it out so the RAII wrapper can close its copy on every return. Returning the Descriptor itself might be cleaner, but it depends on how that type moves, which I'd have to check. Callers always set fd to -1 first and wrap the result in a Descriptor immediately, so the error paths leak nothing. If dup fails, I report it as Unreadable with errno. ReadDocumentFile then calls the helper, returns early on any status other than Read, and reserves the buffer from the returned size. The rest of its read loop stays as it is. The new CheckDocumentFile calls the same helper and just closes the descriptor. The header declaration has to be added with the same default kMaxDocumentFileSize, and the DOCX caller probably needs to switch to it; that still needs a look.

The tests should pin down the following. For every case in refusesWhatIsNoDocument, the check gives the same status and error as the read, except NotText, which becomes Read with an empty error. The size boundary must also be exact: a file checked with maxSize equal to its size passes, and one byte less gives TooLarge.